In NetSim, the end-of-level jingle should keep the local side frozen until that side's own jingle has actually finished playing. The frozen frames must still advance the frame counter, so the link keeps receiving them and does not stall. The jingle wait must leave no sound acknowledgements behind, either posted or canceled. This holds even when the player presses escape, and even when the wait runs many times in a row.

In NetSim, soundlevdone has to do two things at once. It must not return until the jingle is done, and each frame spent waiting must still count as a frame, because the other side depends on frames going across the link. A plain blocking wait would probably hold the frame counter still. So I want a test that runs soundint on a separate thread with short sleeps, calls soundlevdone, and records how many audio steps had run by the time it returned. The test checks that this is at least NEWLEVJINGLE_NOTES * 21, that frame has advanced past its starting value, and that the ack posted and canceled queues are both empty. That last check means the wait must consume or cancel its own acknowledgement. It must not leave a stale id for later code to trip over. Because the test reads frame, the test file needs the frameclock header.

A second case covers giving up. With escape set, I call soundlevdone and step(1) a hundred times. Each abandoned wait has to clean up after itself, so nothing accumulates. I also make the ack functions tolerate running before soundpreinit. When the queue lock is null, sound_ack_alloc returns 0, push does nothing, soundackready reports true, and cancel does nothing. That way a level-done reached with no sound initialised simply does not wait. In the queue threading test, I relax the check to require allocations rather than collections, since a run may see every id canceled.